The chart container model and its series still carry the old MFC-style names `CChartContainerModel` and `CChartSeries`, even though they have no framework ties. The names should read as plain project types across the library, CLI, UI helpers and tests. The behaviour must stay exactly the same.

This header declares the view helpers `FitAllRange` and `HitTestChart`. Both take the chart collection as `const CChartContainerModel&`, and the header pulls in `chart/chart_container_model.h`. The collection type is being renamed to `ChartSet` in its own header, `chart/chart_set.h`, and the series type from `CChartSeries` to `ChartSeries`. So this header has to switch its include and both signatures. Keeping an alias to the old name would leave two names for one thing. Renaming every user at once keeps the code base consistent. Nothing about the fitting or hit-testing rules changes, and the comments describing them still hold.

Other places need the same rename. The matching source file uses `CChartSeries::kNoMin` and `CChartSeries::kNoMax` when it seeds the range. Other places that need it are the menu-item builders, the CSV writers, `LoadChartFile`, the profile-upload `PickChart`, and the CLI and end-to-end tests that build or load a model. I should probably grep for any remaining `CChart` spellings. No new test is needed. The existing tests simply have to compile and pass with only their type names changed, which shows the rename altered no behaviour.